Renaming a case starts from a truncated name. The rename dialog is filled from the current case name, which holds only the first 30 characters, while a stored name can be longer, such as 40 characters. A user who edits only the end of a long name loses the rest when saving. The dialog should offer the whole stored name, so small edits keep everything else intact.

Today cmdRenameCase_Click fills state.DialogValue from state.CurrentCaseName, which keeps only the first 30 characters of the case's name. It also compares the edited value against that same truncated string to decide whether anything changed. With a longer stored name, accepting the dialog unchanged happens to write nothing. Any real edit, though, builds on the truncated text, so characters past 30 are silently dropped.

I'll read the whole name from the cases table before showing the dialog. That means opening the table, finding the current case, taking "casedesc", and closing again. If the value is missing, I fall back to CurrentCaseName. If opening asks the program to end, I return early, the same way the later write does. The "unchanged" check must compare against this full name too. Otherwise accepting a long name as offered would look like a change and rewrite it.

A reusable helper keeps the button handler short. The existing test for a forty-character name should change: it should expect the full name to be offered, and a rename that alters only the tail should store the new full text.